Number boxes and grid cells accept a typed text by its leading number and drop whatever follows. "12abc" becomes 12, "1,000" becomes 1, "3m" becomes 3 and "2.5kN" becomes 2.5, so the field silently keeps a value the user never meant. A text with something other than blanks after its number should be treated like "abc" or "１２": the box goes back to its previous value and shows the usual notice. Pasted multi-line or tab-separated text should still read as its first value. Reading files and the program's own texts should stay lenient.

Today typed_number calls read_leading and returns no_number only when no digits are found. Otherwise it checks overflow and the box's range. read_leading scans an optional sign, digits, a point, more digits and an exponent, and stops at the first character that does not fit. Nothing notes where it stopped, so "12abc", "3e-2m" and "1.2.3" all count as stands with their leading value. The enum comment even gives "3m" as 3 as the intended behaviour. That leniency suits leading_number, which reads files and texts the program writes itself. In a box the user types into, though, it keeps numbers the user never meant.

I don't want a separate strict parser, because it would drift from leading_number's rules: a leading '+', a trailing point as in "5.", the blanks inside "- 4" and "1 2", and the way a paste splits on tabs and line breaks. Instead I add a `whole` flag to the Leading struct that says whether nothing but blanks follows the number in its piece of the text. typed_number then returns no_number when there are no digits or the number is not whole. leading_number ignores the flag, so its values stay the same, and the test table keeps checking those values alongside the new verdicts.

One subtlety is the exponent. The scan advances a lookahead index j through 'e', its sign and its digits, but only takes those characters if exponent digits follow. I have to move i up to j only in that case. Then "1e3" is whole, while "2.5e" and "2.5e+" stop before the 'e' and are not whole. Those two become no_number, which is right, since the user left them unfinished. "1e+309x" used to be out_of_range because of overflow. Now the trailing x makes it no_number first, which I accept because the text is not a number at all. A number too small for a double, "1e-999", still reads as 0 and stands. Pasted text such as "\r\n \r\n-7 .5\r\n8" still reads -7.5, because the blank inside the first piece is skipped as before. "\r\n-7.5m\r\n8" becomes no_number. Full-width "１２" and the katakana "ー1" stay no_number, as they never had ASCII digits.

In the focus-out filter I also want the check to run only when the text actually changed from text_on_arrival_. That way an untouched box whose stored text is lenient gets no notice, and clear_notice moves into the plain stands branch. While there, a box with an accepts_ predicate that rejects the leading value should be turned into out_of_range, so it reverts the same way. Grid tests that typed "5.5m", "17kN" and "12abc" have to type plain numbers instead. A reverting case, "13abc" after "12", should show the cell keeping 12.000.

The enum and typed_number comments need rewording. "stands" should mean a number within range and nothing else. "no_number" should cover trailing text, with "12abc", "1,000" and "１２" as examples. The comments should also say that leading_number stays lenient for files.

The tests should pin the new verdicts in the table: "12abc", " 2.5kN", "3m", "12,5", "1,000", "2.5e" and "-.5e1x" are none. " 2.5e1 " and "5." stand, and "1 2" and "- 4" still stand. Paste cases should cover both sides, and the value column should stay unchanged to prove leading_number is unaffected. In the sixteen-bit range test, "15回" should now be no_number instead of stands.